When the lunisolar data file can't be read, the dates dialog puts the whole error, with the file's name, into the note under every old answer. So each pre-1873 date repeats the same failure next to its year-only answer. That clutters the note and makes a setup problem look like part of each answer. What I want is for the unreadable file to be reported once, on its own line that stays visible. Each old day's note should then give only its year-only answer and never name the file.

Right now `Answer()` builds the note as "年だけの答え：" plus the year text. When `m_engine->LunisolarError()` is non-empty and `a.beforeExactDays` is set, it also appends a newline, the error, and "1873年より前の日付は年だけで答えます。". The file problem is a property of the loaded engine, not of any one date, yet it only ever shows up inside the per-answer note. So it repeats on every old date. It also vanishes as soon as a modern date clears the note.

I'll add a separate label in `CreateControls()`, on the row below `m_lblNote`. It will be word-wrapped, selectable so the path can be copied, and hidden at first. It gets an object name so tests can find it. `LoadEngine()` clears and hides it, because switching line or reloading gives a new engine whose error may differ or be gone. In `Answer()` I only ask for the error when `beforeExactDays` is true. If the error is non-empty I set it on the label with the 1873 sentence and show it. The note keeps just the year answer. I considered keeping the error in the note but de-duplicating it. A standing label fits better, because the problem lasts for the whole engine's life. Once shown, the label stays visible across later modern dates; only a reload resets it. The header needs a `m_lblData` member.

The test should check the label is hidden before any old date. Then, for both a Gregorian and an era-style pre-1873 input, it should check that the note starts with the year answer and no longer contains the file name, while the label is visible and names the file. Finally, typing 1975-01-01 should give an empty note and leave the label still visible.